On SQLite and PostgreSQL, the combined-promotion service still makes several round trips where one query would do. It reads the route in two queries, works out the default preselection in steps, and inserts a tray's rows one statement at a time. Each call should take fewer round trips on these two backends, and results must not change.

The header declares the SQL texts that only SQLite and PostgreSQL run. Today the only such text is verificaPromo, a keyed query that answers in one go what the shops' dialects ask in several. getGrupoPromoComb still runs adqRotLocal and then falls back to adqRoteiro. The default preselection likewise depends on whether adqGrupPromoFili finds a group. Inserts run their one-row text once per record. I'll declare roteiro and preSelecPadr beside verificaPromo, each taking a Dialect. The callers reach them through the enum Own as Roteiro and PreSelecPadr. I'll also declare insertRows(Stmt, rows), which builds one INSERT of several rows, with each row's placeholders suffixed _n counting from 1.

The shops' dialects keep their separate statements. The batch size has to stay under SQLite's limit on host parameters, so the caller works in chunks. A run that needs more than one statement goes inside a transaction so it is all or none. Tests should pin several things: roteiro must return the local route and otherwise the general one, and preSelecPadr must come back empty when the branch has its own groups. For inserts, a count above one batch and a count of exactly one should both give the same rows as inserting one at a time.